The scaled decode path picks its row converter by looking at which kernel sits in the table's ycc_to_rgb_h1v1 slot, under an x86-only build guard. That guess is fragile and hidden. The converter should come straight from the kernel set the decoder was set up with, on every build.

Today scaled_row_converter, under QRL_X86_SIMD, reads props->kernel_table and compares its ycc_to_rgb_h1v1 entry against the SSE2 and AVX2 converters. If either matches, it returns ycc_row_to_rgb_in_place_sse2. Otherwise, and on non-x86 builds, it returns the portable ycc_row_to_rgb_in_place. Other code makes the same kind of guess: the h1v2 writers and the strip planner also infer the set from which kernel a slot holds. So any new set, or any change to the h1v1 slot, silently changes this choice.

The kernel table now carries a choice record filled when each set is built, and that record names the scaled row converter for the set. I'll return kt->choice.scaled_row_convert.run when a table is present. With no table I'll fall back to the portable converter, as before. The #ifdef and the (void)props go away, because the set builder decides what the record names. The sibling h1v2 and strip code move to the record in the same way.

A test should check two things. A portable table, and a null table, must both yield ycc_row_to_rgb_in_place. Under x86, set A must still yield the SSE2 converter. The AVX2 sets probably need checking too, so that they also keep the SSE2 converter.